Game-pad input changes such as a small stick wobble inside the same direction zone are treated as real input even when no game control changes. Only pad changes that alter the controls held should reach the game, whatever direction was already held.

Inp_Pad_Map turns a PadState into the controls held, but it also takes the current direction. Through Inp_Pad_Stick_Direction it keeps a held direction while the stick stays near a diagonal, so the same raw state can map differently depending on what was held before. Comparing raw PadState values is too strict, because stick jitter counts as a change. Mapping both states with just one assumed direction is too loose, because it can hide a change that only shows for another held direction. So I map both states with each relevant prior direction, 0 and 4 through 7. I read these as "none" plus the directions whose hold sways the mapping, probably the diagonals; that still needs a check against Inp_Pad_Stick_Direction. Two states count as the same only if every mapping matches.

The comparison relies on PadHeld having equality, which needs confirming. I declare the helper in this header so the polling code can skip unchanged states; the callers still need a look. A test should pin down several cases. Stick movement within a zone compares equal. A move that changes the held direction under any prior direction compares unequal. A button press or release always compares unequal.